The SINTEGRA record 50 is wrong for incoming notes saved from the incoming note window. That window stores every item with the note's whole ICMS base and no tax of its own. So when a note has items at different rates, each rate line repeats the full base and reports no ICMS. The file should instead carry each rate's own base and tax, taken from that rate's items, so that the lines add up to the note's totals. The tax office validates these figures, so a wrong file is a fiscal problem for the store.

Today the rate groups behind record 50 sum the items' stored `BASE_ICMS` and `VALOR_ICMS` per `ALIQUOTA_ICMS`. That only works if each item holds its own share. The incoming note's window does not save items that way. Each item gets the note's whole base and no tax. Take a note with 100,00 at 17 % and 50,00 at 12 %. Both rate lines end up with the note's full base instead of 100,00 and 50,00, and neither gets its tax. The outgoing note's items carry no base or tax at all, so they have the same kind of gap.

I could change the window so it stores per-item base and tax. That still leaves notes already saved in the old shape, and the outgoing window would need the same change. Instead I'll have the SINTEGRA queries derive the figures from the fields every item reliably has. An item's base is its subtotal when its rate is above zero, and its ICMS is that subtotal times the rate over 100. The window computes the note's totals the same way, so the per-rate lines should add up to the header: base 150 and ICMS 23 here. An item at rate zero gives zero base and zero tax. In the items query for record 54 I'll only fall back to this derived base when the stored base is null, as on outgoing items. Whether incoming items, which do carry a non-null base, come out right in record 54 still needs a look.

The layout test should build the note exactly as the window does, through `saveIncomingNote`, rather than by inserting rows by hand. Otherwise it would not reproduce the shape that causes the bug. That means the test file needs the incoming note store's header. I'll insert a supplier in CADASTRO and give the note a CFOP of 1102, emission and receipt dates, and header totals of 150 for products, note, and base and 23 for ICMS. Then I'll add two items, A1 and B2, each with quantity one.

The case pins record 50 from position 57 over 69 characters, with two lines expected. The 12 % group comes first: total 50,00, base 50,00, ICMS 6,00, zero exempt, zero other, rate "1200". The 17 % group follows: total 100,00, base 100,00, ICMS 17,00, zeros, rate "1700". Alongside this, the outgoing window's test should check records 50 and 54 for a note that mixes a taxed item with an untaxed one.